Three element kinds in the heart model (the atrial stim element 2, tissue element 22 and the RV stim element 23) do extra clock checks in CheckPremature. Because of that, the element list visits them on every simulation cycle, even when they have nothing to do for seconds at a time. The list is moving to due-time scheduling, and these elements should take part in it. Each should report when it next needs a visit: the early recurrence's next look, or the silence event after 5 s without a beat. That way the list can skip them in between. Simulation behaviour must stay exactly the same.

Today each of these three kinds has its own forwarding constructor, and its only job is to set FPollEveryCycle. The old MayAct in the base treats that flag like a busy incoming connection, so the element is always queried. The base is replacing MayAct with a due-time comparison, ANow >= *FDue, and NextDue builds that due time from several parts. One part is a virtual OwnDue for a kind's own clock. So the polling flag no longer has a meaning, and each kind has to state its own clock instead. The constructors become plain inherited constructors, and each class overrides OwnDue.

The values have to match what CheckPremature actually tests, and the due time must never be later than the first cycle at which the element acts. Element 2 fires the empty atrial event when T > FTimeToSendNextAtriumRate, so its silence event is due at FTimeToSendNextAtriumRate + 1. Element 22's ventricular silence works the same way, so it uses FTimeToSendNextVentricleRate + 1. The early recurrence now exposes NextWatch, which returns FNextTime + 1 as the first time Watch does anything. Element 2 takes the minimum of FERAF.NextWatch() and its silence time. Element 23 has only FERVT.NextWatch(). I keep the body for element 2 out of line so it can use std::min.

I also need to check whether these member fields can change at times other than a visit, because NextDue is recomputed only by Reschedule after a visit. If a field is reset inside BeginOfRefractory or Watch during a visit, that is fine. Refractory changes already call Wake in SetRefractory. A test should run a scenario with each kind and compare the event timing against the old per-cycle polling. It should confirm the empty atrial and ventricular events still fire one cycle past the 5 s silence, and that early-recurrence checks happen on the same ticks. It should also check that the elements are skipped between those times.